The accessible description of the inclined-plane diagram in the Form8 window lists the forces as fr, Normal, m g sen θ and m g cos θ. This misreads the picture, as if the two weight components were separate forces. Screen-reader users should hear that the weight m g is split into those two components, and also hear about the normal force and friction.

Form8 builds Picture1 through diagram(), passing the SVG resource, a translated alt text and its geometry. The current alt text reads as if fr, Normal, m g sen θ and m g cos θ were four independent forces on the block. That is not what the diagram shows, and it teaches the physics wrongly. The real content is the weight m g broken into components along and across the plane, plus the normal force and friction. So I am rewriting the tr() string to say exactly that, in Spanish like the rest of the UI strings. The resource path and the coordinates 3840, 480, 3675, 2430 stay unchanged.

Because the source string changes, any translation files keyed on the old text will go stale. They probably need regenerating and the translations updating. I should check whether other forms reuse the same diagram with a similar description that needs the same fix. A test could check that Picture1's accessible description mentions the weight m g and its decomposition.